The plain queue-based flood fill used to check the fast fill is written out twice. It appears once in the fill tests and once in the fill benchmark. Keep one copy that both use, so the correctness check and the timing baseline measure the same rule and cannot drift apart.

The test file defines ReferenceFill in an anonymous namespace, and the benchmark defines QueueFill. Both do the same thing. They read the seed's colour and return early if it already equals the paint colour. Then they recolour the seed and run a breadth-first queue over the four neighbours, painting each in-bounds cell that still has the region colour. The benchmark uses its copy twice. First it compares the result against FillRecorded, and then it uses it as the reference timing in Best. If someone edits one copy, the tests and the benchmark would quietly judge the fast fill against different baselines.

I'll move the function into a shared test header, reference_fill.h, keep the name ReferenceFill, and include it from both places. That means renaming the benchmark's calls. The shared definition can't sit in an anonymous namespace the way it does now, and it has to include <queue> itself. Whether the old includes of <queue> in each file are still needed should be checked. The behaviour must stay identical, including the early return when the region colour equals the paint colour. The existing comparison between FillRecorded and the reference already pins that down.